Posting a message to a list costs memory in proportion to its line count. The body reaches the posting code as a vector of strings, one string per line, even though the message already sits whole in its temp file's buffer. Long postings should be passed and composed straight from that one buffer. Separately, the scan's counts should also record postings that are held back by a sending cap or by the server's limit.

Today PostToList and ListPostingComposer take the body as a Lines vector, and the composer appends each line with a CR LF after the header's blank line. The scan context is moving to keep the whole message in one string, with the body exposed through Body() as a string_view. That makes a Lines parameter a poor fit, because every caller would first have to split the buffer into per-line strings just so the composer could join them again. So I am switching the parameter to std::string_view and handing the whole body to AppendCrLfLines in one call. I am not keeping a Lines overload, because that would preserve the same cost. The approval-reply path still builds a Lines posting after unquoting, so it has to join that with LinesToText at the call site. That is acceptable because it is the rare path.

Some edge cases need checking. An empty body should add nothing after the blank line. A body whose final line has no CR LF still needs one appended, so AppendCrLfLines has to behave the way the per-line loop did for the last line, and for bare LF endings. I also need to confirm that the view stays alive while the composer is in use, which probably holds, since the view refers to context.Message or, on the approval path, to LinesToText's result, which lasts until PostToList returns. Alongside this, the delivery outcome now reports a held count, so I am adding it to Counts.messagesHeld.

A test should check that the composed posting is byte-identical for a body with CR LF endings and for one with no final newline. It should also check that messagesHeld goes up when the outcome reports held copies.